The documents folder is resolved wrongly when the home directory or XDG_CONFIG_HOME contains non-ASCII characters. The code reads these variables as plain narrow strings and turns them into filesystem paths in a way that assumes the local code page rather than UTF-8. On Windows, such users can end up with a wrong or unreadable config location. Environment values and the paths built from them should be handled as UTF-8 on every platform.

Right now this file has its own `environment` helper that wraps `std::getenv`, and `documentsDirectoryFrom` builds the config path with `fs::path(home)` or `fs::path(configHome)`. On Windows, `getenv` returns text in the ANSI code page, and constructing `fs::path` from a narrow `std::string` reads the bytes the same way. Everything else in `SystemPaths` treats strings as UTF-8 and converts them through `WideText`, so a home or config directory with non-ASCII characters gets mangled at this point. I want the lookup to live in `SystemPaths::environment`. The Windows version reads the value with `GetEnvironmentVariableW` and converts it to UTF-8. The POSIX version keeps the `getenv` behaviour. The local helper and `<cstdlib>` can then go.

For the path, I'll join `home + "/.config"` as a UTF-8 string and convert it once through `NativePath::fromUtf8`. I don't want to keep `fs::path(home)` and only swap its source, because that would still decode the narrow string wrongly on Windows. `config / "user-dirs.dirs"` stays a path append. I still need to check that `documentsEntry` opens its `fs::path` argument without converting it back through a narrow string. On Windows, an unset variable and an empty one both come back as an empty string, which the existing fallbacks already treat as missing. A test should point HOME and XDG_CONFIG_HOME at a non-ASCII UTF-8 directory that holds a `user-dirs.dirs`, and check that `documentsDirectoryFrom` resolves the documents folder it names. It should also check that an unset variable yields an empty string.